The radiofleet-cli command-line tool does not recognise the usual help and version requests. Running it with --help, -h or --version is treated as an unknown command and fails. Users expect these standard flags to print the usage text or the tool's version and exit cleanly. The usage summary should also list them.

Today ParseCliArguments takes args[0] as the command and passes the remaining arguments to per-command parsers. "search" and "adapters" go to ParseListOptions, and reboot, reset, rename and other commands share one branch. Anything unmatched leaves ok false, so "--help" probably ends in the error path. I'll check the front of the chain first. I'll accept --help, -h and --version only when nothing follows them, and map them to internal command names "help" and "version". That way the dispatcher handles them like any other command, and the flag spelling doesn't leak past parsing. Catching them earlier, before the command split, would mean a separate return path outside the ok/error logic, so I won't do that. Something like "--help search" still falls through to the error, which keeps the behaviour strict. kCliUsage gets a line for the new flags.

The code that consumes CliArguments needs "help" and "version" branches, and I still need to find where the version string lives. Tests should check that all three flags parse to the right command name, that a trailing argument makes them fail, and that the existing commands are unaffected.